When a caller supplies an invocation-counter record in the association parameters, the library only fills in the next counter of the global key at association time, if at all. After reads, actions, writes and raw commands the stack advances the counter, but the caller's record falls behind. A tool that persists that record then reuses counters the meter has already seen, and later associations or ciphered requests fail. The caller's record should always hold the next unused counter after every association and every request. There should also be a way to ask the client for that value directly.

Today the request paths (runGet, runAction, Kel_Dlms_Client_WriteValue and Kel_Dlms_Client_SendCommand) each call into the stack: getData, executeAction, setData and sendCommand. The stack advances globalCounter inside its context as it ciphers. Nothing copies that value back into ctx->AarqParams.InvocationCounter. So the record the caller passed in is stale as soon as the first ciphered request goes out, and a persisted copy leads to replayed counters.

I'll add one helper, keepCounter(ctx), declared next to connect. It copies stackCtx->globalCounter into counter->Counter. It does nothing when the record is null, when there is no stack context, or when globalCounterExhausted is set. In that last case the stack's value no longer names a usable counter, and overwriting the caller's value would mislead them. I call it right after each stack call returns, before any check on the response. A null response or a transport failure can still mean a request was ciphered and the counter spent, so the copy must also happen on failure paths. In runAction and WriteValue it sits after inFlightSecret is cleared. connect also calls it once the association succeeds, before OnConnected runs, so the callback already sees the fresh value. A single helper keeps all five sites consistent and avoids repeating the null checks everywhere.

I'll also add Kel_Dlms_Client_GetInvocationCounter for callers who don't pass a record, and update the header comment on InvocationCounter. Tests should check that the record advances after each kind of request, including one that fails or overflows in SendCommand. They should also check that the record is left alone once the counter is exhausted and that nothing breaks when the record is null.